Several parts of the main window behave wrongly or are untested. Freeze Panes must work from any cell except the top-left one, fixing only the columns or rows the cell implies, and its menu text must toggle between freezing and unfreezing. The fraction-format drop-down must open right under its button, offer a short list with sample values, and apply the chosen format. The formatting bar (bold, alignment, font colour, font name and size) must set and follow the selection's font and switch off when objects are selected. Cancelling a dialog must stay silent, and a refused entry must be reported once, not twice.

The existing main-frame tests stop at object commands following the selected objects. Nothing pins down freezing panes, the fraction drop-down, the formatting bar, or how failures reach the user. These are the places where the shell sits between the user and the control, and where an error in placement, units or reporting is easy to miss. I want each one fixed under a test in the same fixture style, driving named actions and reading the results back through the control.

For freezing, the rule follows from the selected cell. A1 has nothing above or to its left, so the command should be off there. D1 sits in the top row, so it should fix three columns and no rows. A2 sits in the first column, so it should fix one row and no columns. After a freeze, the same action has to read "Un&freeze Panes" and stay enabled, and triggering it again clears the fixed columns. I am keeping a single toggling action rather than two separate commands, so the test checks the text before and after each press.

The fraction menu is a popup attached to a tool button, so the test needs to reach the button itself. I plan to let the frame hand back the QToolButton for an action ID. The menu runs a nested event loop, so I read its geometry and items from a zero-delay QTimer callback, trigger the first entry, and close the menu. The checks allow for the style nudging the menu sideways to keep it on screen. Its top has to fall between one pixel above and two pixels below the button's bottom edge, and its left edge within the button's width plus two. The list stays at twenty entries or fewer. The first entry has to show both 1234 and -1234 so the user sees positive and negative samples. The format applied is the entry's tooltip, and it must also become the first of the view's number-format slots.

For the formatting bar, Bold needs Ctrl+B and a checked state that follows FontBold. Pressing Right alignment gives HAlign 4, and pressing it again returns to general (1) rather than leaving it set. The colour menu's entries need object names so "Red" can be found and checked against qRgb(255, 0, 0). The size box shows points, but the control stores twentieths, so 14 must become 280 and read back as "14". The name box may add a suffix in parentheses, so I compare only the part before " (". When objects are selected, which the frame reports as selection kind 9, Bold and the name box must be disabled and the size box empty.

Failure reporting is the last case. When the row-height dialog is rejected, the control should record kErrCancelled and the shell should show nothing. For a format code that does not parse, the control may already say something, and the shell's reporting path must not add a second message. So the test allows at most one message.

This means the frame needs accessors for the tool button, the colour menu, the font name and size boxes, the selection kind and the failure reporter, and the view needs its number-format slots to be reachable. I need to check which of these already exist. The test file also needs QLineEdit, QTimer, QToolButton and QDialog included.